Several test files open a window's menu the same way, by focusing the OK button and pressing Shift+F10. The About dialog tests keep their own private copy of this step, and the import test spells it out inline. The menu's close entry, with its "是否退出?" question, is tested only among the About dialog tests, away from the other ways a user closes the window. I want one shared way to open the window menu from any test. I also want closing through the menu to be one more way of closing that tests can ask for, so that copies cannot drift apart.

Right now `tst_CAboutDlg` has a private member, `openWindowMenu()`. It finds the "确定" button on `m_dlg`, gives it focus and sends Shift+F10. Its comment explains why the keyboard is used instead of a right click: a click would leave the button held down while the menu and whatever it opens run. Three tests use it: `keyboardOpensTheMenuOfTheFocusedControl`, the About-box test and `closeEntryAsksFirst`. The import test elsewhere repeats the same three lines inline. Because the helper is bound to `m_dlg`, no other test class can reuse it.

I'll move it into the shared test helper header as a free inline function that takes the window by reference, with the comment moved along with it. It has to sit before `closeBy`, because `closeBy` will now use it. `closeBy` gains a "menu" mode that arms `whenModal` to press C on the menu and then opens it. Its comment should list that mode with the others. The About tests then call the helper with `*m_dlg`. The import test calls it with its own dialog, and it can also drive close and escape through `closeBy` while an import runs.

With "menu" available in `closeBy`, `closeEntryAsksFirst` becomes redundant here. It answers No and expects the window to stay visible, with the recorded question "确定|是否退出?|Yes No|owned", then answers Yes and expects the window to close. I'll drop it from this file. Before I do, I still need to confirm that the tests driven by `closeBy` actually cover the "menu" way with both answers and check that recorded message. Otherwise that behaviour loses its test. The remaining About tests should behave exactly as before, since only the helper's owner changes.